A skinned combo box that has its own skin section ("COMBOBOX") and is not button-styled does not show focus on its face. When it has focus, the chosen item should be painted on the selection section, the way other boxes show focus. When it drops down, the face should not look pressed.

Today a TsComboBox whose skin section is set to "COMBOBOX" reports AllowBtnStyle() as false, so its face is painted from that section's own background, kButtonBack. That much looks correct when the box is unfocused. Once it gains focus, the item rectangle probably stays kButtonBack. The focused-selection look is likely applied only on some other path, perhaps for boxes without their own section or for button-style ones. The fix I want is narrow: when the box is not button-styled but has focus, fill ItemRect() with the selection section's focused color. I leave the unfocused face alone, and the pressed state stays tied to button style.

The test should make a box with the "COMBOBOX" section and check that AllowBtnStyle() is false. It should sample a pixel inside ItemRect(), near its right edge and one pixel below its top, and expect kButtonBack before focus and kSelectionFocusedBack after SetFocus(). Then it should click the blank face to open the list and assert that PaintState() is 1, not a pressed state. Last, it closes the list with Escape so nothing is left dropped down.